Two readers parse the same date and time fields with their own hand-written digit loops. One is the register reader, which also accepts spreadsheet rewrites. The other reads the helper's request. Their rules have already drifted apart: the register reader accepts second 60, and the request reader rejects it only through its own copy of the checks. I want a single shared reading of these fields so the two cannot drift further. Each reader must keep its own strictness: a hand-edited register line with 31 November or 23:59:60 is still read, while the helper's request still rejects impossible days and leap seconds.

In the register reader, NumberIn takes a run of one to `most` digits within [low, high]. IsGameDate and IsGameTime check the fixed shapes "YYYY-MM-DD" and "HH:MM:SS" with it. The date check bounds the day at 1–31 regardless of month, and the time check allows seconds up to 60. AppendGameDate and AppendGameTime copy the text unchanged when it already has the game's form. Otherwise they fall back to splitting Italian spreadsheet forms and rebuilding the text. The request reader does the same work a second time. Whole reads digits without a leading zero into an int64, Fixed reads exactly n digits, and ReadDateTime checks every separator position itself, uses DaysIn for month lengths and caps seconds at 59.

The problem is not a wrong answer today. The same field grammar lives in two places, and each copy carries its own bounds. Any fix to the date or time shape would have to be made twice. I plan to move the digit reader and the two shape checks into a shared register-fields unit. DigitsNumber keeps NumberIn's contract. GameDate and GameTime return optional structs carrying year/month/day and hour/minute/second. Because they are optionals, the register reader can still test them in an `if` as it did with the old booleans. Its fallback parsing switches from NumberIn to DigitsNumber with the same arguments, so its behaviour should not move.

I don't want a single strict date reader. The register has to tolerate whatever a person typed into a spreadsheet, 31 November included, and the game's own shape allows second 60. The helper's request is machine-written and should be exact. So the shared pieces describe only the shape and the plain ranges. Real-calendar checking goes into a separate IsCalendarDay that only ReadDateTime calls, and ReadDateTime keeps its own `second > 59` rule. This keeps the strictness where each caller already had it. The other option, a flag on GameDate, would hide the difference inside the shared code.

ReadDateTime now checks only the length of 19 and the blank at position 10. It hands the two halves to GameDate and GameTime, which check the dashes and colons. Two edge cases need a look. Fixed used to reject year 0000, but the register's date check allows year 0. Whether year zero is still refused now depends on what GameDate or IsCalendarDay do with it. Whole also changes. It keeps its leading-zero rejection locally and delegates the rest with a width of `std::numeric_limits<int>::digits10 + 1` digits. Its return type narrows from int64 to int, so its callers need checking for that. DigitsNumber must not overflow while accumulating a ten-digit value into an int. The request file probably also needs `<limits>`.

DaysIn, Fixed and the int64 loop go away from the request file. NumberIn, IsGameDate and IsGameTime go away from the register reader. Both files take the new header. Any other code that reads these fields is probably worth a glance for a further copy.

The tests should pin down the split in strictness. The helper-request test should reject a leap second ("09:31:60") alongside the existing 31 November, 29 February and hour 24 rows. The class-summary test should show that a register line dated 2026-11-31, or with a time of 23:59:60, is still read and kept as written. The existing spreadsheet rows should keep passing: thirteenth month, three-digit year and one-digit minute rejected, quoted fields rebuilt. That shows the fallback parsing did not move.